The serial port layer reports its results as bare integers, 0, -1, -2 and -4. Their meanings live only in a comment at the top of the header. Callers and tests compare against the literal numbers, so a reader has to look up what -4 means. Nothing ties the open code, the engine and the tests to one definition. I want the result codes to have names that callers and tests can use, with the values unchanged. The per-function comments should speak in those names. The overlap between a received 0xFF and a time-out in urs_GetChar should be stated plainly.

Today the header opens with a table of four result values: 0 for success, -1 for a time-out, -2 for a failed open and -4 for an I/O or configuration error. Each function comment then repeats the bare numbers. urs_OpenPort "returns 0, or -2", urs_SetUart "returns 0, or -4", the writes "return 0 ... -1 ... -4", and urs_ReadByte returns 0, -1 or -4. The implementation returns the literals. The flash engine compares urs_ReadByte and urs_PutBlock against 0, and the port tests expect -2, -4 and 0. The meaning of each number lives in one comment, and every use repeats it by hand.

I will give the codes names next to the other constants in the port-record section: urs_kOk, urs_kTimeout, urs_kNotOpened and urs_kIoError. I keep them as constexpr int with the same values rather than making an enum class. The functions already return int, and urs_GetChar mixes a byte value with these codes in one int. An enum class would force casts everywhere and change the signatures, and the point here is naming, not a new API. The values stay 0, -1, -2 and -4, so any caller still comparing against numbers behaves the same. The gap at -3 stays a gap.

The top comment no longer lists the numbers. It says the device operations return one of the named results, with 0 success and a negative code failure. It also separates out the queries, urs_CharReady, urs_TimerExpired and urs_WaitInput, which answer 1 or 0 and are not result codes. urs_ResolveDevice also has its own 1/0/-1 convention. I leave its values alone and only note that 1 is success, so nobody reads its -1 as urs_kTimeout. Each function comment then names the constant it returns. For the writes, I split the sentence so the two ways of reaching urs_kTimeout are clear: the deadline passing, or urs_kMaxStalledWrites stalled driver calls in a row. I also say that part of the data may have gone out on either failure.

The awkward edge is urs_GetChar. It returns the byte as a signed char widened to int, so 0xFF comes back as -1, which equals urs_kTimeout. I can't change that without breaking its callers. Instead the comment says so directly and points callers who must tell the two apart to urs_ReadByte, which keeps the byte in *pByte. The engine's getByte already reads through urs_ReadByte.

Beyond the header, the implementation's return statements in urs_OpenPort and urs_SetUart should use the names. The engine's comparisons against urs_ReadByte, urs_PutBlock and urs_OpenPort should too. The port tests should expect urs_kNotOpened, urs_kIoError and urs_kOk. Where urs_GetChar returns the raw -1 for a 0xFF byte or a poll failure, I would leave the literal in the tests, because it is a byte value there as much as a code. Other callers of this layer still need a look for stray literal comparisons. They keep working, but they should read the same way.

Tests should pin the values themselves as well as the call sites. Open failures, including the exclusive second open and each faulted setup step, must give urs_kNotOpened and leave hFile at -1. SetUart faults must give urs_kIoError with the line rate unchanged. Successful writes must give urs_kOk. A received 0xFF through urs_GetChar must still read as -1. Since the numbers don't move, the existing expectations should pass unchanged once they are spelled with the names.